Stickers misbehave under window systems that don't let programs place their own windows. Each start, the compositor's placement overwrites the stored positions, so a later X11 session opens the stickers in the wrong places. A tucked sticker is pushed mostly past the screen edge, and some window managers pull it back or keep it on screen. Its buttons stay visible on that sliver. Task switchers and screen readers show every sticker under the same title. Stickers should keep their saved places, tuck into a clean edge strip, and be told apart by their note's text.

Today a tucked sticker keeps its full width. `applyGeometry` shifts `note.left` with `tuckedLeft` so most of the window hangs past the monitor edge, and it shrinks the height by the labels' height. `clampIntoWorkArea` is told the sticker is tucked so it lets that overhang through. This relies on the window manager allowing a window mostly off screen. Some managers keep a title-bar's worth of every window on screen when it is moved near an edge, so the "tucked" sticker ends up sitting half on the desktop. I want the tucked state to be a real narrow strip that lies wholly inside the work area. So I compute left, width and height together through a `tuckedStrip` helper, and remember the width in a new `m_savedWidth` next to `m_savedLeft` and `m_savedHeight`. `untuck`, `hideForEditor` and `monitorArea` must then restore or use the saved width as well as the left and height. Otherwise a parked sticker would be looked up on the wrong monitor, or would come back at strip width. Because the strip now fits, the clamp no longer needs a tucked exception.

Moving a visible window into a 10-pixel strip can still be refused by those same managers. So on the tucking transition I hide the window, request the strip's geometry, and show it again. A window being mapped only has to be on screen. It must not grab the keyboard when it reappears, so I set `WA_ShowWithoutActivating` around the `show`. A manager that had not released the window yet may map it at the old place, so I ask for the geometry once more after mapping. On a tucked strip the close, hide, remind, delete, edit and pin buttons are hidden, because there is no room for them.

The second problem is window systems where programs cannot place windows at all, probably Wayland compositors. There, `geometry()` reports wherever the compositor put the sticker. `storePlace` treats that as the user's move, and `applyGeometry` marks the notes dirty after clamping. Together they write the compositor's choice into the stored note. When `windowPlacesKept()` is false, I leave the stored place alone and don't let the clamp dirty the notes. The size is the only thing the user can change there, and only by dragging the frame. So I set a `m_userSized` flag when a resize starts in `mousePressEvent`. A separate `storeSizeOnly` saves the size only when that flag is set and the size really differs. Any other resize comes from the compositor or the program and must not be saved. The resize now goes through a helper that also gets the press position, since some systems want it.

Window kind and on-top state move into shared helpers, `desktopWindowFlags`, `prepareDesktopWindow` and `setDesktopWindowOnTop`, so the panel and `StickerList`'s lower and raise code use the same path. The window manager reads the kind when the window is mapped, so I apply it in `showEvent`. That also covers a window that has no native handle yet: `setOnTopFlag` no longer falls back to `setWindowFlag`, and the on-top state is applied on the first show instead.

For titles, `showTitle` uses the header, or the text's first line if the header is empty, followed by the product name. It falls back to the bare name, not the versioned caption. It runs from `showTexts` and `refreshTexts` so it follows edits and language changes.

Tests should check that `tuckedStrip` stays inside the work area on each edge. They should also check that tucking then untucking gives back the original left, width and height, and that `monitorArea` of a parked sticker matches its untucked rectangle. When places are not kept, a compositor-driven resize must leave the note unchanged, while a frame resize by the user is stored.